The code that clears a post's saved schedule (its saved flag, time text, minute and armed state) is copied by hand into restoring, fresh scheduling and resetting a post. Any copy can drift and leave stale state behind, so the clearing should happen one consistent way everywhere.

Right now restoreSchedule and freshSchedule each include zeroing SavedFlag, SavedPlaceMinute and SavedPlaceArmed for the slot and clearing SavedTimeText. The same four lines also sit in resetPost in another file. These fields hold the schedule a post kept when its general was placed by hand, so a right click can take the placement back. If someone later adds a field to that saved set and misses one of these copies, a stale value survives and a later restore brings back the wrong time. I'm putting the clearing on BattleBoard itself as a single member that takes the slot, since the board owns these arrays, and calling it from all three places. A free helper in Form1 would also work, but the board is where the data lives. In restoreSchedule the order still matters: PlaceMinute and PlaceArmed are copied from the saved values before the clear, and the PlaceArmed check comes after, so that sequence has to stay as it is. Other code that touches the Saved arrays probably deserves a look for further copies. A test should check that after restore, fresh scheduling or reset, all four saved fields for that slot are empty or zero, and that other slots keep their values.